After any run that made an HTTPS check, Qt prints a warning at every program exit. The shared network access manager's thread, closing its cached TLS connections as it ends, no longer finds the application object. Exit should be quiet and clean, with no such warning.

Today networkAccessManager() makes the single QNetworkAccessManager as a child of QCoreApplication::instance() and keeps it in a QPointer. Children are deleted only after the object has stopped counting as the application. So when the manager goes, its thread is still closing cached TLS connections and still looks the application up, and Qt warns. Parenting to the application therefore destroys it too late. A function-local static object would be destroyed later still. I instead hold a plain pointer with no parent and register a qAddPostRoutine that deletes it and resets the pointer to nullptr. Post routines run while the application object is being destroyed and still counts as the application.

Resetting the pointer lets a later call build a fresh manager instead of returning a dangling one. Such a call after teardown is unlikely, though. Since the manager no longer has a parent, nothing else deletes it twice. A test should run a short child program that makes an HTTPS request and exits. It should check that stderr is free of that warning, in the same style as the other shutdown tests here.